Two test files each define their own identical ArcCase struct (centre, radius, start and sweep) for their arc tables. The duplication can drift, and tests that compare the same arcs should agree on one description. The struct should be defined once and shared by both files.

Right now the stepped-chain test file and the layer-paint test file each declare a struct ArcCase with the same five fields: int cx, int cy, int radius, double start, double sweep. Only the layer-paint copy carries a comment saying the centre and radius are in logical units and the start and sweep in degrees. Both feed tables of arcs, some across the image's edges and some drawn at many zooms. If one copy gains a field or changes a unit, the other silently diverges, and the two suites could disagree about which arcs are being described.

I'll move the struct, with its unit comment, into a small shared test header, arccase.h, and have both files include it, dropping their local copies. A shared fixture base class is the other option the code suggests, but these are plain data tables used outside any fixture, so a header is simpler. The aggregate layout and field order have to stay the same so the brace-initialised tables in both files keep compiling unchanged. The build probably needs a look so the header is reachable from both test sources. No new test is needed. The existing arc tables, unchanged, are the check.